The icon reader picks its image with an old rule: the first entry whose directory bytes say 32 wide with at least 16 colours, otherwise the last entry. As a result, the same icon gives a 16×16 picture or a 32×32 one depending only on the order of its images. Today's icons often hold sizes up to 256, and that rule ignores them.

Reading an icon should give its largest image whatever the order. Among images of equal size, the one with more colours should win, then the first. Callers that draw at a known size should be able to list the images and get the right one for that size. When a file is refused, the programmer should get a short reason.

Right now readIcon returns an optional Raster and chooses by the directory entry's bytes. It takes the first entry whose width byte is 32 and whose colour-count byte is at least 16, and otherwise falls back to the last entry. The tests record the effect. "ico/argb-16-32.ico" yields 32×32 and "ico/argb-32-16.ico" yields 16×16, only because the order differs. "ico/pal4-32-16.ico" yields 32×32 because its first entry passes the 32-wide, 16-colour test. The choice depends on order and on bytes I already distrust for sizing. That is the problem: the rule fits one old convention and does nothing useful for an icon with 48 and 256 images.

I could patch the rule in place, for example by preferring the largest width byte. But the width byte stores 256 as 0, and the existing test "the directory size bytes are not trusted" already asserts that an entry's real size comes from the image itself. So I want a directory reader that lists every image whose bytes lie in the file and whose header could be read. Each entry gets its width, height and bitCount from its own header, counting a PNG image as 32 bits. Selection then becomes a separate step that takes the size the caller draws at and returns an index, and a third step reads one chosen image. readIcon becomes "read the directory, take the best for drawn size 0, read it". A toolkit that draws at 24 pixels can ask for 24 instead of living with whatever readIcon prefers.

The selection rule is the smallest image at least as large as the drawn size. If none is that large, or the drawn size is 0, it takes the largest. Ties go to the image with more bits per pixel, then to the earliest in directory order. The edge cases I care about are these. A size exactly on an image picks that image, and one pixel above it moves up to the next size. A size beyond every image falls back to the largest. An icon with a single image returns it even when drawn larger. Two images equal in size and depth resolve to the first.

At the same time the readers move from optional to a Decoded that carries either a Raster or a Refusal with a reason. Here that means read returns readers::Decoded, and the failure messages change from "nullopt" to "a refusal". Directory assertions can print directory.reason(). The rest of the reader tests need the same treatment. The header comment describing the old rule has to go, replaced by the directory and image declarations.

For tests, I fold the two argb fixtures into one test. Both orders must give the same 32×32 picture, and the 16×16 image stays reachable through index 1 of the directory, with its own pixel checks. For the size rule, I build icons from solid 32-bit DIBs whose colour encodes the side. Each icon holds sides 16, 32, 48 and 256, in ascending and then descending order. For each drawn size (16, 24, 32, 33, 48, 64, 256, 300 and 0) the test checks the shape and that colour. It also checks that plain read gives width 256 in both orders.

A second table covers the tie-breaks. It checks more colours first, last and in the middle. It covers the untrusted directory bytes, where an entry claiming 5 holds a 16×16 1-bit image and an entry claiming 16 holds the 5×3 4-bit one, so drawn at 5 the choice is width 5 at 4 bits. It also covers a single image drawn larger. Two 5×3 4-bit images that differ only in their AND mask show that the first one wins in either order.